On iOS, a purchased transaction is finished at the store the moment it is reported to the game, before the game has recorded the grant. If the game stops between the store finishing the transaction and the grant reaching disk, the player has paid and gets nothing, and the store will not deliver the transaction again. A transaction should stay unfinished until the game has kept the purchase.

Today completeTransaction takes the code after the last dot of the product id. If that code is non-empty, it passes the success to StoreBridge::onResult. It then calls SandboxStore's finishTransaction unconditionally. Finishing is therefore decoupled from whether the grant survives. The fix is to hand the transaction's id along with the result and let the game ask for the finish later, once its save is written. The bridge's completion and its unclaimed handler grow a transaction-id argument for this. The game side checks isPurchaseGranted and keepPurchase, and calls PayManager::finishTransaction afterwards. A transaction that is never finished is delivered again, so the game must recognise one it already granted.

The id travels as a string through the generic pay layer, so this manager needs a finishTransaction that parses it back. I use strtol and reject an empty string or trailing characters, logging instead of finishing. A transaction with an empty code never reaches the game, so I still finish it at once. Otherwise it would come back on every launch. A test should pin down that a success with a code is not finished until finishTransaction is called with its id. It should also check that a malformed id finishes nothing.